When show renders --text, a few hundred characters can produce a picture of a hundred megabytes or so. That is still within the allowed limit, but it is written with no word to the user. For very large text pictures, show should first tell the user the picture's dimensions and where it is being written.

In runShow the --text branch calls renderText, then warnMissing reports characters that have no glyph, and the picture goes straight on to be written. Nothing reports its size. Because every character adds to the picture's width or height, a modest string can produce a huge image that still passes whatever limit applies. The user then finds a very large file with no explanation. I add a file-scope threshold of 16 << 20 pixels, which is 16 Mi. When picture.pixelCount() goes over it, I emit a note through reportError giving width x height and displayName(path).

I make this a note and not an error. The picture is legitimate, so refusing to write it or asking the user to confirm would be wrong. The check uses a strict greater-than, so exactly 16 Mi pixels stays silent. The chart path (renderChart) does not get the note, since its size does not depend on user text. Tests should cover three things: a long --text that crosses the threshold prints the note and still writes the file, a picture at or below the threshold prints nothing, and the chart path prints nothing. I should also check that reportError does not mark the run as failed, because that would make a plain note change the exit status.